With --counts, the streamed line comparison reports wrong counts for the empty line. The pieces the comparison cuts after a file's last line are tallied as though they were blank lines of that file. There is the piece after the CR a load appends when not comparing exactly, and the empty or lone-LF piece after a final line break. So files that hold the same blank lines can be reported as counting them differently, and a file with no blank line can seem to hold one. Counts should reflect only the lines each file really has, whether or not it ends with a line break and whether or not the text is CR LF.

In counts mode, the StreamedLines constructor walks the held text and then the read text with ForEachPiece. Every held piece goes to tally_->AddHeld. Every read piece that the set already has goes to CountOther. Nothing tells apart the pieces that are lines of the file from the ones the cutting leaves at the end. When the load appends a CR, which I take to be the case when options.exact is off, one more piece follows it. A file that ends in a line break also yields a final piece that is empty, or a lone "\n" when CR LF text is cut at CR. Both have empty content, so both land on the tally of the empty line and inflate it on one side or both.

I don't want to change the cutter or ForEachPiece, because other paths rely on those pieces. Instead I correct the tally after the fact. For each side I count the pieces and remember whether the last and the one before it satisfy NothingAfterABreak. That check is empty, or exactly u"\n". From those, PiecesAfterTheLastLine gives how many trailing pieces are not lines. I then look up the empty line with Find(u"", ContentHash(u"")) and take that many back with a new LineTally::Uncount, from the held side or the other. I can fold the two near-identical passes into one loop over a held flag, which keeps the bookkeeping in one place. The non-counts branch stays as it is and just returns early. The constructor also needs to know whether a CR was appended, so both CompareStreamed and AnyDifferenceStreamed pass !options.exact.

The ordering matters. The held pass runs first, so by the time the read pass runs, the empty line is in the set only if the held file produced some empty-content piece. In that case every trailing read piece was found and counted, so taking them back from other_ is exact. If Find returns kNone for the empty line, nothing was tallied on the read side for it, and there is nothing to undo. After uncounting, held can drop to zero for the empty line. That happens when the held file's only "blank line" was a trailing artifact. A line the held file lacks is already a difference, not a counted line. So the check in Counted now requires held != 0 as well as other != 0, and LineTally::AnyCounted gets the same extra condition. Without it the difference check would report a count where the entry output reports none, or the reverse.

The in-memory counting path takes the same appendedCR argument in CountLines, so the two paths should agree. The header comment for LineTally's counted check is worth tightening to say "by each". I still need to look at whether the CountLines implementation and its callers apply the same trailing-piece rule, so that streamed and in-memory results match.

A test should compare against a plain model that drops the same trailing pieces: the piece after the appended CR, then a final piece that is empty or "\n". It should cover files with and without a final line break, LF and CR LF text, exact mode and not, and blank lines present in only one file. It should also cover the same number of blank lines in both files, where no count must be reported, and differing numbers, where the reported counts must be the real ones. It should also check that AnyDifferenceStreamed agrees with the written entries in each of these cases.